Saves no longer lock the saves folder itself. They place their lock in the player's own runtime directory, the one named by XDG_RUNTIME_DIR. The "Open" dialogue also now keeps its folder open from the moment it is built. The save/load fuzzer still assumes the old behaviour, so it has two problems. It checks for a leftover lock in the wrong place, and it counts the dialogue's folder descriptor as a leak. The fuzzer needs to run with a private runtime directory of its own and check that no save lock stays held there. It should also judge descriptor leaks only against what the dialogue legitimately holds, so that real lock and descriptor leaks are still caught.

Today `verrou_libre` opens `repertoire_de_depart` as a directory and tries a non-blocking exclusive `flock` on it. That was right while saves locked the saves folder. The save code now puts its lock in a file under the runtime directory and refuses to put it in the saves folder. It also refuses to put it in a runtime directory that others can write. So the current probe always succeeds and no longer proves anything. Worse, the fuzzer would drop lock files into whatever XDG_RUNTIME_DIR the developer's session happens to have.

In `preparer` I will create a second temporary directory with `mkdtemp` next to the first one. `mkdtemp` creates it with mode 0700, which fits the "player only" requirement. I will record it in a global and export it as XDG_RUNTIME_DIR with `setenv` before any save runs. `effacer_le_repertoire` already runs at exit, so it can remove this directory too. I am not restoring the old environment value here. The fuzzer is its own process, so overwriting the variable is enough, unlike the gtest fixture, which has to put it back.

`verrou_libre` then becomes a walk over every entry in that directory. For each entry it opens the file read-only, tries `LOCK_EX | LOCK_NB`, closes it, and fails on the first lock it cannot take. An empty directory counts as free, which covers iterations where no save happened yet. Probably only one lock file ever exists, but iterating avoids depending on its name, which belongs to the save code. Read-only descriptors are enough for `flock`.

The descriptor baseline in `balayer_les_lectures` also has to move. The dialogue now holds its folder descriptor from construction, the `fchdir`-based navigation suggests it. Taking the count before building `ouvrir` would then flag that descriptor as a leak on every run. So I will take the count right after construction. That way the check still catches descriptors leaked by the failing show/click calls themselves. `balayer_les_sauvegardes` probably needs the same look, since its dialogue is built elsewhere. The checks should pin down three things after every injected failure: the runtime directory contains no held lock, the descriptor count is back to the post-construction baseline, and the game state is unchanged.